The server is gaining per-client limits on connections, login attempts and message rates. Those include a chat rate limit. Some existing server tests deliberately flood a connection with many chat lines, and the new limit would start throttling them. These tests need to keep exercising what they were written for, not the new throttling.

ServerOptions now carries a ServerLimits member, `limits`, that the LocalServer's guards read: LoginGate, ConnectionGuard and RateLimits are all built from m_options.limits. This test file builds its servers from ServerOptions. The shared fixture sets passwordIterations to 1000. A second test builds a smaller server with maxBacklog set to 64 * 1024. Some of these tests probably push large bursts of chat lines, for example to fill a backlog or check ordering. With a default chat rate in force, those bursts would be cut short or answered differently, and the tests would fail for reasons unrelated to what they check.

I'd rather not loosen the default for everyone or add a global off switch. Instead I set options.limits.chat to a value-initialised `{}` in both places. That presumably means "no chat limit" in the new struct, but I still need to confirm in server_limits.h that an empty value disables the limit rather than meaning zero allowed. The other limits stay at their defaults, so the connection and login guards still apply here. The rate limiting itself should get its own dedicated tests.